The figure list exposes its linked-list internals to every caller: a sentinel head node, FigureItem wrappers with Next and Data, MoveFigFront and MoveFigBack returning 0 or 1, and a separate FigCount. Tests and painting code must walk raw pointers and unwrap Data everywhere. The list should behave like an ordinary container of figures. Callers should be able to iterate it in both directions, reach figures directly, and get a plain yes or no from reorder requests. The refresh tests have to follow that interface.

Today the refresh tests hold a FigureItem* returned by AddFig and pass it to MoveFigFront, expecting 0 for success. The selection and show tests also call AddFig. When the list becomes a container of Figure values, the tests have to change with it. Add probably returns an iterator, judging by how the other test files use it. Taking its address as &*S.DrawingFigs.Add(...) gives a Figure* the tests can keep. MoveFront then takes that pointer and returns a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The red-under-blue check stays the same: after the move, pixel (50, 50) should read red.

I could keep the iterator instead of a pointer. But the other tests in this change hold Figure* and pass it to MoveFront, Find and Contains, and the selected figure elsewhere is also a Figure*. So a pointer keeps these tests in line with that code. This relies on the pointer staying valid while the list is reordered. That is fine only if MoveFront relinks nodes instead of copying figures. The list tests compare &list.Last() with the stored pointer after moves, so they should pin that down.

Beyond these tests, the paint code and the selection logic still need a look, since they may walk GetHead()->Next or read ->Data. Stamp contents built from a FigureList do the same. The refusal cases belong in the list tests, not here: moving the front figure forward, a null pointer, a figure outside the list, and end(). The refresh tests only need to confirm that reordering through the new call still changes what gets painted. They should also confirm that the selection frame and the show callback behave exactly as before.